When a site phones in an alarm while the console is answering, the alarm is stored, but nothing confirms that the site map reflects it. An operator looking at the map should see that site's icon blink red until a later session clears the alarm, just as for any other site in alarm. Without this, an alarm taken through an incoming call may go unnoticed on the map. The wanted outcome is that a site with a stored call-in alarm flashes between white and red on the open map.

The existing test covers the call-in path. North is attached over a modem, starts an alarm call at 5 s, and at 30 s the stored alarm word reads "0100000100000000 2". A later dial then clears it back to "0000000000000000 0" and opens frmAlarm for site 12. The test never looks at the map, so nothing pins down that storing an alarm this way reaches the map's flashing logic. That logic probably reads the same stored state, but whether it refreshes after a call-in rather than only after a polled session still needs a look. If it does not, the map code has to change so the flash picks up the stored alarm.

To check the icon reliably, I want North to be the only site on the map, at a known position and size. I move the other site far away by setting its SiteLatMin to 250. I open sites::frmMap and size it to 12000 by 9000, so North's dot should sit at the centre, (6000, 4500), with radius 75 if it is drawn at its bitmap's size. I read the map's Drawing() for DrawCircle entries that match exactly that position and radius, and I collect their fill colours.

One sample could land on either phase of the blink. So I take two samples a second apart, at 28 s and 29 s. That is after the call has been stored and before the 30 s step that dials out and clears the alarm. The test should require the collected colours to be exactly white and pure red, RGB(255, 0, 0). That proves the icon alternates and is not stuck on one colour. The exact set comparison also catches a wrong alarm colour or a dot drawn elsewhere.